The fuzzer's cell-element action sets a name in a matrix cell at a random line and column. When that cell lies outside the matrix's current lines or columns, the matrix ignores it. Most such actions therefore test nothing. The matrix should first be big enough to hold the cell, so the cell-naming path actually gets exercised.

Today fuzz.cellelement checks that slot a is a live matrix and resolves the target element from slot b by `which` (self, parent, grandparent, or the dialog's first child). It then calls setcell with the cell name for line:column. The matrix's size is never considered, so a cell past NUMLIN or NUMCOL is silently ignored. I want to raise NUMLIN to at least `line` and NUMCOL to at least `column`, reading the current value with tonumber and treating a missing one as 0. I only ever grow the matrix, never shrink it, so existing cells stay.

Setting these attributes can run callbacks, and those could destroy the matrix or the element. So I check iup.IsValid on the matrix before each set, and on both handles afterwards, before building the name. The comment on the C++ side's CellTarget should also say that the matrix grows first. A test should confirm that a cell beyond the current size ends up with its name set.